When a local file cannot be opened for export, the user learns only that the cut failed, not why. Running out of file descriptors or memory is also reported as "not a file". The export should name the real cause, including the system's error, so users can act on it.

Today OpenedFile::open reads errno after ::open fails and collapses it into an OpenError enum. It returns CannotOpen only when errno is EACCES or EPERM and a stat shows a regular file. Everything else is NotFile. So EMFILE, ENFILE or ENOMEM, where the file may be perfectly fine, get reported as a missing file. The errno itself is thrown away, and callers cannot explain anything.

I'll copy errno into a local right away, because the later ::stat call can overwrite it. Descriptor and memory exhaustion go straight to CannotOpen without any stat. OpenError becomes a struct with a kind and the saved error. Its implicit constructor and its == against Kind keep existing comparisons compiling. When fstat finds a non-regular file, the error stays 0, since the open itself worked. The export code then turns this into a "details" message using generic_category. Tests should check that a file with no readable media reports "the file holds no media that can be read".